When someone starts typing a date into a date field that opens the calendar picker, the first key opens the picker and is then thrown away. So "15/04/2027" arrives as "5/04/2027", or not at all. A person expects to type a whole date straight into the field. The picker needs to know which character opened it, so that character can start the typed date and the complete date gets stored exactly as typed.

Today, in a SelezionePicker field, Edit::applySelectionRule calls openPicker_ for any key except Backspace, Delete, the side arrows (unless arrowsOpenPicker_ is set) and modifier-only keys. It then discards the event. The picker callback takes no arguments, so it has no way to learn what was pressed, and the typed character is lost. I'd rather not change the std::function<void()> signature of setPicker, because every caller uses it. Instead I'll record the key's character on the Edit just before calling openPicker_, expose it through a getter, and clear it with a qScopeGuard once the call returns. Clearing that way still happens if the picker throws, and the value exists only while the picker is opening. Keys with no character, like F2 or Down, leave it empty. The date picker can then seed its typed text from it in ScegliData. That calendar work (typed text, validation, lblDigitata) belongs to the dialog and its tests.

In the Edit test I'll extend the existing case table with the bracketed key texts each opening saw: "[a]" for "a", "[][][1]" for F2, Down and then 1, and "[][]" for the arrows when they open the picker. Cases that never open the picker expect an empty string. After each script the getter must read empty again, which pins down that it only holds a value while the picker is opening.